The transmitter ledger has grown repetitive. The "key or CW" test is spelled out in many places, two searches over the writes and clients are each written twice, and the ledger's own key and CW writes are built by hand in two places that have already drifted apart. Two phases, one for a key or CW proven undone and one for an unkey or clear the radio confirmed, mean the same thing. Test-only queries (unkey owed, clear owed, key outstanding, fingerprint) are public on the ledger and the backend. I want one meaning stated once and a narrower public surface, with tests still able to check these things.

Today the ledger asks "is this a key or a CW" inline in ended, pending, mayWrite, barred and inDoubt, each time as `kind == Kind::Key || kind == Kind::CW` except in barred, which spells out its negation. The "CW of ours in doubt" condition is written out twice, in clientGone and narrate. narrate also repeats, inline, the lambdas that unkeyOwed and clearOwed already contain. find has a const and a non-const copy of the same find_if, and client and clientIf repeat the id search. I'll give the kind test a name, a static `sets(Kind)` next to `keys`, which can be static too. I'll pull out `cwInDoubt()` and have narrate call the existing owed queries.

For the searches I'll write one template, `firstIn`, that takes the list by reference and returns a pointer typed from the list's own iterator. With a const list it yields a const pointer. With a non-const list it goes through non-const begin(), so a copied ledger's list detaches before we hand out a writable pointer. The old non-const find relied on that and I must keep it. Two small predicate makers, `numbered` (the number plus kind == origin, so a keying a CW began isn't mistaken for the CW) and `identified`, finish the job. clientIf moves beside client.

The phases Undone and Acted differ only by the kind of write they sit on. Undone is for a key or CW, Acted for an unkey or clear. Kind already tells those apart, so I'll merge them into one `Done`. This also touches reported and acted. In acted, the check on the CW found by find(keying.number) still means "that CW proven undone", because find returns the origin CW write. The fingerprint's encoding of phases changes, but states it can no longer tell apart were the same state anyway. I still need to grep the rest of the file for any other reader of the two old values, although the compiler will point them out.

The two hand-built own writes are the late key in judge and the leftovers in takeOver. They differ in what they set. The late one never set kind or origin, so it relied on Write's defaults. The takeover ones never set session. One `appendOwn(kind, phase)` sets all of these: number, kind and origin, ownAccount, phase, m_session, both clock marks, handedTime. For the late key, kind now says Key explicitly, and I need to confirm the default was Key so nothing changes. For takeover writes the session is now the current one. That is a real change, and I need to look at every session comparison, the one in ended among them, to be sure an owed write with a session can't be swept up wrongly.

On the surface, unkeyOwed, clearOwed and fingerprint go private behind a friend `test::Inspector` declared ahead in the header. inDoubt, keyMayStand and cwMayStand stay public. On the backend, keyOutstanding, unkeyOwed and keyerClearOwed go away. cwOutstanding stays. The backend befriends the same Inspector. The model checker and the bridge trials then call the Inspector's fingerprint, unkeyOwed, clearOwed and keyOutstanding, from a new support header. These are test helpers, not API to grow.

The existing checker and trials should cover most of this, since they compare fingerprints and owed states after every step. I'd still pin down some cases directly. An answered unkey or clear, and a reported or cleared key, both end in Done. An older unanswered unkey becomes Done when a newer one is answered. The late-key write counts as a key of ours for keyDoubtful, and the key and CW that takeover leaves are owed and said once. A copied ledger changed through find doesn't touch the original.